The comment that describes how a builtin call inside a compiled loop receives its arguments is vague. It says "as the plans give it" and "as an expression plan gives them", which does not say which mechanism is meant. The wording should name the actual argument path so readers are not misled.

The comment above this code explains which arguments a builtin call may take inside a loop run on its slots. A string argument that is an element alone is handed over as "the cell's record, as the plans give it". It then says the handler gets its arguments "as an expression plan gives them", and only names ip->builtinGiven in parentheses. Both phrasings point at "plans" in general. The thing that actually hands the values over is the argument readers reached through ip->builtinGiven. A reader could take it that some expression-plan path is involved.

I only want to reword the comment, with no change in behaviour. I'll say the cell's record is given "as the argument readers give it". I'll also lead with ip->builtinGiven itself, keeping the note about the same readers and the same stop at the first missing or mistyped argument. The rest of the comment, about the post-call check (UnitHolds, the cache current, one script thread), stays as it is. A comment change needs no test. At most I'd recheck that builtinGiven still matches what the comment says about it.